The enum that tells the hit page from the damage page is named `Tally`, and the engine's per-page bundle of rows is `TallySet`. Yet everywhere else the code speaks of pages: `shownPage`, `pageText`, `pageCounts`, the `page` field of a roll event. Reading `countsChanged(Tally page)` or `clearCounts(Tally set)` makes a maintainer stop and wonder whether a tally is something other than a page. I want one consistent vocabulary for the two pages across the window and the engine, with no change in behaviour.

Today the window's handlers pass `Tally::Hit` and `Tally::Damage` around. The reset handlers cast a button index to `Tally`, and `countsChanged` picks between `txt_Gewuerfelt_2er` and `txt_Gewuerfelt_2er2` by comparing against `Tally::Hit`. In the engine the same enum goes by the parameter name `set`, and it resolves through `tally(set)` to a `TallySet`. So one concept carries three names: page, tally and set. Nothing is broken. The cost is in reading: "set" and "tally" both suggest a collection of counts, not one of two tabs.

I'll rename the enum to `Page`. That name is already what the window uses in `shownPage`, in `pageText` and in `RollEvent::page`. I'll call the engine's bundle `PageRows`, since it holds the face row, the at-least row, the result frame and the counter label for one page. A typedef or alias that keeps `Tally` alive would be cheaper, but it would leave both names in circulation, which is the problem I'm trying to fix. The enumerators and their order stay as they are. The `static_cast<Page>(index)` calls in `cmd_Reset_Click` and `cmd_ResetWurf_Click` still depend on Hit being 0 and Damage being 1, matching the `SSTab` tab order that `shownPage` uses. Lookups into `lookedAt_` keep casting to `std::size_t` the same way.

Every use has to move together. That means the window's command setup, `rolled`, `oddsDescription` and the context-menu code, plus the engine's constructor, `rewriteAtLeastRow`, `clearCounts`, `countRoll`, `changeFaceRow` and `remember`. The engine's local variables named `t` or `set` become `shown`, and `sets_` becomes `pages_`. The headers and the engine tests probably need the same rename; I'll grep for any leftover `Tally`. The existing tests should pass unchanged apart from the names, which pins down that the behaviour did not move.